Three simulator CLI tests each carry their own copy of the same loop: it waits up to five seconds for the spawned program to print "127.0.0.1:" and a port, then parses that port. The copies have already started to drift, since only one keeps the comment explaining why the output is read once per poll. When a copy times out, the failure says nothing about what the program actually printed. I want one shared way to learn the listening port. When no port shows up, the failing assertion should print the process output so the cause is visible.

Today each of the tests ExplainsItselfAndPlaysAHubOverTcpUntilSigterm, MisbehavesOnRequestAtTheTimesGiven and ReplaysALogAndTellsTheDifferenceWhenStopped spawns EQUIPSIM_BIN with "--tcp", "0" and repeats the same code. It declares a local port as 0 and hands boxtest::wait_until a lambda with a 5000 ms limit. The lambda reads p.output(), finds "127.0.0.1:", runs atoi on the text that follows, and returns port > 0. The whole call sits inside ASSERT_TRUE, so a timeout reports only that the condition was false. Nobody can tell whether the program crashed, printed a usage error, or announced some other address.

I plan to pull this into a small free function next to the other file-level helpers such as many_records. It takes a const boxtest::Proc reference and returns the port, or 0 if none appears within 5 s. It keeps the read-once comment, because the output file grows between calls and finding the marker in one snapshot while parsing from another would be wrong. I considered having the helper assert on its own, but ASSERT_* inside a non-void function does not compile, and returning early from a helper would not stop the test anyway. So the helper returns a plain int, and each test writes ASSERT_GT(port, 0) << p.output(). That puts the diagnostic at the call site, where the test really does stop. I am also ignoring the boolean result of wait_until, since a port of 0 already carries the same information.

There are a few edge cases. If the output holds "127.0.0.1:" followed by something that is not a number, atoi gives 0, polling continues, and the result ends up as 0. That matches the current behaviour. The offset of 10 is exactly the length of "127.0.0.1:", so that part does not change. With the port now const, the later connect_tcp(port) calls and anything else that reads port keep working, because none of them write to it. I should still search the rest of the file for other copies of this loop, in case a test outside these three parses the port the same way.

No new test is needed, because the three existing tests already exercise the helper on their normal path. What matters is that they still connect and exchange "0100" just as before. The one thing that changes is on failure: a missing port now fails ASSERT_GT and prints the spawned program's output instead of a bare false.